When the archive finds a missing chunk, a short read, or a failed allocation, it prints a line to stderr and exits directly. Each site does this on its own, so a test or fuzz target cannot see that a rejection happened without the process ending. All of these failures should go through one shared path. The message text and exit status 1 must stay the same. Separately, the stored-length query narrows a 64-bit byte count to 32 bits and can wrap. It should report a sane value instead.

Right now chunk_index, chunk_load and the out-of-memory branch each do their own fprintf to stderr followed by std::exit(1). Their messages are "missing data: NAME", "read error: NAME", and "Not enough memory (NAME, N bytes)." Other modules, such as the title reader, have their own copies of the same pattern. A harness that wants to feed bad archives and watch them get rejected has nowhere to hook in. The shared fatal module gives that hook. fatal_error builds "WHAT: NAME" and fatal_line prints one line plus a newline, then exits with status 1. An optional handler is called first. I route every exit in this file through it so the output stays byte-for-byte the same. The memory message has its own format, so I build it with snprintf into a small buffer and pass it to fatal_line. Very long names would be truncated by the 96-byte buffer. That is acceptable for a diagnostic.

Because fatal_error is noreturn, chunk_index no longer needs anything after the loop, and the short-read check collapses to one line. On a failed read the block is still freed before the fatal call. Keeping that order matters if a handler throws rather than exits.

chunk_stored_length currently casts bytes_in_file's int64 result straight to int32_t. For a file region above INT32_MAX that wraps. I clamp to INT32_MAX instead, since callers probably compare it against a declared length and need an upper bound, not a garbage value.

Tests should install a handler and check the exact line for each case: a missing name, a length past the end of the file, and a failed read. They should also check that a huge stored length clamps to INT32_MAX.